Today a conversion can only write its table to a destination file, which appears only once the whole table is written and is left as it was on failure. We want the same conversion to be able to send its output to standard output instead, with bytes going out as they are made, so it can be piped into other tools. In that mode the destination file name should only provide the stem for ids, and no file should be created or touched. A failure may then leave a partial table written.

Right now `RunConversion` reads the source whole, then calls `WriteDestination`, which always opens a `TDestinationFile` on `settings.DestFileName`. It runs a `TBackgroundWriter` and `TOutputLines` over that file, lets `addLines` fill it, flushes and waits, and only then commits. That commit-at-the-end is exactly what gives the "left as it was" promise. For standard output there is nothing to commit and nothing to roll back: the bytes go out as they come. The sink for that is `TStandardOutput`, a `TByteSink`.

I want to keep a single conversion path so the sheet and text branches don't get duplicated. I'll move the writer/flush/wait core into a `WriteLines` that takes any `TByteSink&`. `WriteDestination` then takes an optional `TByteSink*`. If it is non-null, it writes straight to it and returns without a commit. If it is null, it builds the `TDestinationFile`, writes, and commits, as before. The body of `RunConversion` becomes an internal `Run(settings, sink)`. Two public overloads forward to it: the old one with null, and a new one taking `TByteSink&`. I prefer a pointer inside the anonymous namespace to a second template or a virtual "committable" interface, because only two cases exist and the public surface stays as two plain overloads.

One edge case matters. The own-destination check calls `std::filesystem::equivalent` between source and `DestFileName` to decide not to map the source. With a sink, `DestFileName` is only an id stem and may not name a real file, or may by chance equal the source. The check must not fire then, so it becomes `sink == nullptr && equivalent(...)`. The short-circuit also keeps the filesystem call from running at all. The sheet branch still reads the whole sheet before writing, so an oversized sheet still writes nothing to the sink. The text branch runs `ThrowIfCutShort` inside `addLines`, so by the time a cut-short source is detected, part of the table may already be on standard output. That matches the header note that a failure may leave part of the table written.

Elsewhere, the header gains the overload and its comment. `TStandardOutput::Write` reuses the write-all loop that `TDestinationFile` uses. The caller, probably a command-line entry point, still needs a look to wire this up and handle an empty stem. Tests should check two things. First, the sink overload produces the same bytes as the file overload for text and for a sheet. Second, with a sink, no file is created at `DestFileName`, even when that name equals the source's path.